The Velmo-to-UD conversion still produces several attachments that disagree with the treebank, and each pattern repeats across sentences.

- **Brackets and quotes.** When the words inside brackets or quotes do not form a single phrase ("Ann left (Bob came too).", `said "Bob came too"`), the two marks and a final mark inside them do not all reach the same head.
- **Sentence-final mark.** After the predicate of "become" or "remain", it should go to the predicate.
- **Adjectives before compounds.** An adjective should reach across compound parts and a neighbouring adjective to the last noun, but not into a name.
- **Nouns with a preposition.** A noun that takes a preposition the parse read as an adverb, or a non-particle preposition of a verb item, should be an oblique, not an object.
- **Progressive verbs.** A bare -ing "noun" after "be" should be a progressive verb with "be" as its auxiliary.

In `LooseTokens`, `head_for` sends both members of a bracket or quote pair to `phrase_head` of the span they enclose. The last mark inside such a span is handled the same way. `phrase_head` only succeeds when the span is one subtree. In "Ann left (Bob came too)" the parse hangs "too" from "left", so the inside is two pieces, `phrase_head` fails, and the marks fall through to later rules. That is how one bracket can land on "came" and the other on the root. I want a fallback for when `phrase_head` returns no head: pick the word in the range nearest the root, using `depth_`, with the leftmost winning ties. I use it only after `phrase_head` fails, so every case where the span is one phrase keeps its current head. The mark after the closing bracket must still go to the root. The tests cover that, and also a question mark inside the brackets.

For "be" with an -ing predicate, the current path makes the predicate noun the head and, through `give_way("pred", "cop")`, makes "be" its copula. That is wrong for "are rooting for the party". The counts noted in my comment come from the train treebank: be + -ing verb is aux 1,038 times against cop 31, and all 5 such words in held-out train are verbs. I'll mark these nodes before `ud_relation` runs, so the relation logic can treat their phrases as obliques. Then, after `give_way`, a later pass turns their copula into aux. The guard needs to be tight, because a true noun has something only nouns take. So I reject the word if it has:
- a determiner, possessor, number, compound or adjective modifier among its children;
- a "-thing" ending (nothing, something);
- a capital first letter;
- four characters or fewer;
- a position before "be".

Tests should check that "rooting" becomes a VERB with aux, that "the meeting" keeps cop and nmod, and that "nothing" keeps cop.

For objects, there is already `preposition_before_noun`, which recasts adverbs like "around" as case markers. The noun they hang from still gets obj, though. Held-out counts are 11 of 14 such objects as obl and 1 as nmod. A helper asking whether a noun has such an adverb child lets the object relation become obl. A related case is a verb item like "concentrate on" whose `lex-mod` preposition the treebank never treats as that verb's particle. There, the preposition should become the object's case marker and the object an oblique. The existing particle behaviour must stay for verbs that do take it ("turn on") and for usual particles ("hold up").

The final mark after "became clear" or "remained clear" should go to the predicate, not the verb. That needs a pass placed with the other late reattachments, next to `else_after_place_adverbs`. It applies only to those verbs, and only when nothing follows the predicate. "made clear" and "became clear later" stay on the verb.

For adjectives before compounds, the rule that moves an adjective to the last noun of a compound should reach across two cases:
- a flat run of compound parts of the same noun ("robust position signoff process");
- a neighbouring adjective that sits on a compound part ("covert nuclear weapons program").

It must stop at names ("Shiite cleric Muqtada al"). It must also reach past pairs the treebank keeps together ("new chemical weapons program"), where only the first adjective moves. And it stops when a noun stands between ("old man shoe machines").

Each test compares full attachment strings where that is practical. That way, a regression in a neighbouring relation (`nmod:poss`, compound, root) shows up too.